The message box tests repeat themselves. Clicking a fancy button is hand-built in this file with a synthetic mouse move and then a click. Every Return or Escape press is spelled out as a key press followed by a key release in several places. The four tests for button placement, colours and answers each check a different part of the same picture. I want the file shorter and table-driven, so that every button/colour/answer combination is checked the same way and nothing is lost. Clicks should go through the project's shared pointer test helper so the whole suite moves the pointer the same way.

Today `Click` builds its own pointer sequence. It works out the centre of the `TFancyButton`, sends a `QEvent::MouseMove` so the button sees the pointer over it, and then calls `QTest::mouseClick` at the same point. The move matters because fancy buttons probably react to hover before they accept a click. Other test files now lean on shared support headers such as the button stage and the test file helpers, and there is a pointer events helper under `support/` with `test::ClickAt`. So I'll make `Click` a one-liner calling `test::ClickAt(b, b->rect().center())`. I still need to check that `ClickAt` sends the hover move first, or the clicks could stop landing. `rect().center()` rounds slightly differently from width/2, height/2, but any point near the middle of the button will do.

The key presses come next. The Enter/Esc test, the key-release test, the special icons box and the picture box each write the keyPress/keyRelease pair inline. I'll add a small `Key(QWidget*, Qt::Key)` in the anonymous namespace and use it in all of them. Taking a `QWidget*` lets it serve both `TfrmDialogo` and `TfrmDialogoComImagem`. In `KeyReleaseWithoutItsPressDoesNotAnswer`, the bare `keyRelease` of Return has to stay as it is, because a release with no press is the whole point of that test. Only the Escape pair after it changes.

The larger change is merging the placement tests. Right now there are four: two buttons with the second on the left, the second button answering 7 and keeping its blanks, a blank second caption giving one centred button, and the error look. Each one checks a different subset of fields. Folding them into one table, `ButtonPlacesColoursAndAnswers`, means every case checks the answer, the first caption, `simLeft`, whether the second button is shown, and all three colours. Where the second button is shown, it also checks `naoLeft` and its caption. I'll use `naoLeft == -1` to mean the second button is hidden, so `naoShown` follows from the table. `SCOPED_TRACE` with a short description keeps failures readable. A click-on-Não flag covers the answer-7 case. The expected numbers stay 293/49 for the normal layout, 49/293 when the look is an error, and 171 for a single button. The colours are `kDarkGrey`, or dark red (191,0,0) for errors.

The old error test noted that one button only changes colours. In the table that becomes the case where the error look gives 171 with dark red. Both an empty `QString()` and a string of spaces stay as separate rows, so trimming is still covered.

The first test keeps what the table does not cover: the trimmed text and caption, `simTop`, the width of 532, the white label text, the stays-on-top flag and the missing close button. I'll rename it `TrimmedTextsOnTopWithoutACloseButton` and drop the assertions that the table now owns. It still clicks Sim and expects 6.

After that I'll check that every assertion from the old tests lands somewhere, either in the table or in the first test. I also need to be sure the lambda that captures `c` by reference runs inside the loop iteration, before the box returns, so the reference is never left dangling.